The service log can today only be shown whole, or for one keypad with --serial, either as a table or as JSON. Someone auditing a bench wants a stretch of time instead, for example one day's work, and wants it in a spreadsheet. Add a date range to `navkeypad log` (--since and --until, taking dates such as 2026-12-08 or 2026-12-08T14:30, UTC) and a CSV output. Update the usage line and the `log` help so they describe both and name the fields the log now records.

At the moment the usage text lists `log [--json] [--serial S]`, and the help entry for "log" in CommandHelp says each entry carries time, serial number, firmware before and after, and result. It says nothing about the user, the computer or a replaced serial, which the log now records. The options struct is getting optional since and until strings and a csv flag, and Session now exposes options(). Log checks each date against a pattern of a date, then optionally an hour, minute and second. It fails with kBadInput and an example when a date does not match. CSV rows are written from a fixed list of columns, with the settings flattened into their own columns. So the remaining work is the user-facing text. The usage line becomes too long for one line, so I wrap the description onto a second, indented line in the same way the station entry does.

The help text should say that --json and --csv are alternatives. What happens if both are given is probably decided in Log and still needs a look. The help should give the date forms exactly as the error message does, say that dates are UTC as the log's times are, and say that --since and --until bound the lines "from and until" a date. Whether a bare date used as --until takes in that whole day depends on how the comparison is made, so that needs checking before I promise anything. The CSV is for a spreadsheet: one row per line, with the settings as columns. A test should pin down the usage and help strings, a rejected malformed date, and CSV escaping of commas, quotes and leading "=".